A check group's AllowGrayed setting does not reliably reach its check boxes. The boxes are created and laid out with the shared group look only, so gray state may not be allowed on them when it should be. Every laid-out check box should carry the group's AllowGrayed, so the setting behaves the same as the rest of the group's look.

Today the item group base class has a private ApplyLook(TUiCustomGlyphButton*) that gives each laid-out item the group's shared look. Because it is private and non-virtual, the check group cannot add anything of its own at that point. So AllowGrayed, which only check boxes have, is left out of the per-item look. I could set AllowGrayed in CreateItem or in the setter, but then the value would live apart from the other look properties. The code already funnels the look through ApplyLook during layout, so the most consistent fix is to move ApplyLook to protected and make it virtual.

TUiCustomCheckGroup then overrides it, calls the base version first, and sets SetAllowGrayed(allowGrayed_) on the item through a static_cast to TUiGroupCheck. That cast depends on CreateItem always making TUiGroupCheck. I still need to check that changing AllowGrayed on the group triggers a relayout, or that its setter reaches this path some other way. A test should toggle AllowGrayed, change the item count, and confirm that every check, old and new, reports the group's value.